Generating income tax for a company has three problems. It runs one employee at a time with several statements each, so large companies take a long time. When the server refuses one employee's record, the records already written stay, which leaves a half-done year. Two workstations can also generate the same company at once and overwrite each other's work.

A run should store every record or none. It should refuse, with a clear message naming who is running, while another run of the company is in progress. It should still name the employee whose record failed.

Today `Run` does everything in one loop. It loads the year's settings, checks the last finalised salary month against the period end, counts the employees, and then walks the list. For each employee it calls `TaxRules::ComputeEmployee`, which reads that employee's figures with its own queries, then queries `RecordSql` and executes either `InsertSql` or `UpdateSql`. There is no transaction. A `DbError` partway through leaves the earlier rows in place, and the message openly says "Records written before this employee are kept." Nothing stops two runs of the same company from running side by side.

Wrapping the existing loop in a transaction would make the run all-or-nothing. It would do nothing about speed, though: the round trips per employee remain. So I want two things. The first is a company run lock around the whole run, taken before a `Transaction`. The second is a set-based path for whole-company runs. In that path a set of employees has its inputs read together through `BatchInputs::Read` and computed with `TaxRules::Compute` in list order. The records are then written with a multi-row insert and a joined update, where `UpdateRowsSql` builds a `union all` derived table and joins it to `hr_it` on `emp_slno`, with the period in its where clause. `UpdateRowsSql` has to change the same columns as `UpdateSql`, and the limits still come from the settings. The existing single-employee path stays. I will use it when a serial number is given or `perEmployee` is set, and I will move it into its own function along with a shared helper for progress. The checks on months remaining move into a preparation step so that both paths share them.

Batching loses one thing: which employee the server refused. When a batch statement fails with a `DbError` of kind `Other`, I will bisect. I try the first half; if it passes, I keep the second half as suspects, otherwise the first. When one row remains, I send it alone. If it fails alone, I name its employee in `current`. If it does not, the statement as a whole was refused, and I rethrow the last error without naming anyone. Any other error kind, such as a lost connection, I rethrow without probing. The probing is harmless because the transaction undoes whatever the halves wrote. Both `rowsPerStatement` and `employeesPerSet` are clamped to at least 1.

The lock needs several edge cases handled:
- **Lock busy:** while waiting, the run reports a `Progress` carrying only a note. If the lock is never taken, it throws an `Error` of kind `Busy` describing the holder, and says that nothing was changed.
- **Connection lost after locking:** if the lock is no longer held once the transaction begins, the connection was lost, and the run says so.
- **Commit failure:** this gets its own message. The records may or may not be stored, so the user is told to generate again.
- **Other failures:** the messages now say "No tax record was changed".

`Request` also gains `userName` and `workstation`, filled in `SessionRequest`, so that another workstation can see who holds the lock. A `SummaryText` helps the caller report the counts. The declared house-loan interest and medical premium that an update writes back should come from the employee's matching record for the period. That choice lives in `TaxRules`' `DeclaringRecord`, and I still need to check that `BatchInputs` uses it the same way.

Tests should seed one existing `hr_it` row for employee 1. They should then add a trigger that refuses an INSERT for employee 2 or an UPDATE for employee 1, and run the table of cases:
- one at a time, refused insert;
- in sets, refused insert;
- in sets, refused update;
- in sets with one row per statement.

Each case must end with only the seeded row, and with a message containing "for employee E00n", "No tax record was changed" and the server's text. The lock's own behaviour needs cases too, probably including one where its table is missing, which the cleanup step already anticipates by renaming the table back.